Mode and direction values for the Rijndael init call are narrowed to a byte, so an out-of-range value like 259 or 257 is silently taken as a valid mode or direction. Init should reject such values with its bad-mode or bad-direction code. The engine's contract should also be written down.

Right now `RjdlInit` takes `mode` and `direction` as `uint8_t`. A caller's int is truncated before any check runs, so 259 turns into 3 and 257 into 1, and both pass. `CRjdl::Init` even casts its int direction to `uint8_t` itself. Clamping or validating in each caller would only move the problem around. Widening both parameters to `int` lets the engine's own range check see the real value, and the wrappers can drop their cast. The definition has to change to match. Its comparisons probably need a look, to make sure nothing narrows the value again.

While I'm in the header, I'll write down the contract callers depend on. A null state answers `RJDL_NOT_READY`. Data operations never change the state. Output may equal input, but no other overlap is allowed. `RjdlPadEncrypt` answers `RJDL_BAD_DATA` for the last 16 lengths below 2^31, because their padded length doesn't fit the result. Tests should pin 259 and 257 to the bad-mode and bad-direction codes. They should also pin the order in which the checks run, and that a failed init leaves the state not ready.